The paint effects go wrong in two ways. Two colours given in different forms, such as a palette index and the same RGB value, or a system colour, do not always compare equal. And when a work bitmap cannot be created because the block is negative or too large, the effect still draws with failed objects. The wanted behaviour: equal colours compare equal in every form, and a block whose work bitmaps cannot be made draws nothing and leaks nothing.

Right now translateColor returns whatever OleTranslateColor produced, and sameColor tries to patch this at compare time by masking off the high byte when both values are plain or palette-relative. A palette-index result (high byte 0x01) keeps its flags, so it never equals the RGB it stands for. I'd rather normalise once, inside translateColor. When the result is in index form, I look the index up in hPal, or in the stock DEFAULT_PALETTE when hPal is 0. Otherwise I keep only the RGB part. After that, plain != works everywhere, and sameColor and its uses in chooseKeyColor and PaintDisabledDC can go.

For the bitmap failure, PaintDisabledDC and PaintTransparentDC currently create their work bitmaps partway through drawing. I'll create all of them up front and check them with one helper, allMade. If any bitmap is missing, it deletes the ones that were made, and the caller releases the screen DC and returns. hbmOverWhite is needed only when the mask colour is not white. Tests should cover an index-form colour matching its RGB, and a negative-size call leaving the destination untouched.